The runtime still reads its shared state through the old uppercase names CONSOLE, IOUNIT and DBPARM in a few places. Other places already use the gConsole and gIoUnit globals. In the file-open code (plot extension, record lengths, the unit for FOUVRE), the wanted outcome is that all these reads go through the same globals. Then each piece of state has one way to reach it, and the old names can eventually go away.

This file picks the plot driver extension from the console words, works out record lengths from the database parameters, and fetches the unit number for an open from the I/O unit slots. It does all of this through the old uppercase names. `plotExtension` binds its `plot` reference to CONSOLE. `recordLength` reads `DBPARM.dataPageSize`, `DBPARM.modelPageSize()` and `DBPARM.recordLength`. `FOUVRE` calls `IOUNIT.slot(row->openSlot)`. Other runtime files are moving the same reads to `gConsole` and `gIoUnit`. Some already mixed the two forms, for example FILCLS reading `IOUNIT.openFlag` but writing `gIoUnit.openFlag`. So this file should follow.

The database parameters have no standalone global here. They are reached as `gIoUnit.dbparm`, so the three record-length cases go through that member. `gConsole` probably needs the `runtime/own/console.h` header, which I include next to `runtime/own/iounit.h`. I keep the `ConsoleWords&` binding so the switch on `plot.device` and the check on `plot.rasterFormat` stay as they are. The intent is no change in behaviour: the same device switch, the same record-length cases including None and Fixed1000, and the same slot lookup. That rests on the old names and the new globals referring to the same objects, which I still need to confirm in the headers. A test should pin the extension chosen for device 0 and 11 under both raster formats, and the record length returned for each `RecordLength` kind.